The run-based vector blend keeps its own copy of the alpha-blend rule and its own handling of short mixed runs, the edges of a figure. A run under a set length is blended here, either pixel by pixel or through a separate masked AVX2 helper, instead of by the vector blend member. This leaves two places that must agree on the rule and on how short runs are treated, and they can drift apart. Mixed runs of every length should go through the vector member, with and without AVX2. Results should stay the same, and no pixel past a run should be read or written.

Today VectorRuns::Mixed splits on kShortMixedRun, which is 16. Runs at least that long go to AlphaBlend32Mmx with zero skips and a height of one. Shorter runs go to avx2_kernels::MixedRun when g_CpuHasAvx2 is set, and otherwise through the local VectorRulePixel. That function repeats the vector member's weights: the source weight is alpha, raised to 256 when alpha is 255, and the destination weight is 256 minus that. Red and blue share one product. The split only exists because the member used to handle just whole vector steps. The member is now being taught to take the ends of a run itself. On the SSE2 path it handles the leftover pixels one at a time with the vector rule, which lives in a shared header. On the AVX2 path it handles them with masked steps. So the split, the local copy of the rule and MixedRun are all redundant.

I want Mixed to be a single call to AlphaBlend32Mmx, and I will drop kShortMixedRun and VectorRulePixel. MixedRun can leave the AVX2 header once nothing calls it, but I still need to search the project for other callers. I could keep the short-run shortcut for speed, but that keeps the duplicate rule alive, and the member's edge handling already covers those runs. I also need to confirm that avx2_kernels::AlphaBlend32 really handles widths below eight through masked loads and stores, with no read or write past the run. The comment on VectorRuns has to change to say that the member now takes the ends and the short runs.

A test should blend runs of every length from zero up past a few vector steps. It should compare each result against a per-pixel reference built on the vector rule, not the portable one. The reference must use 256 minus the source weight for the destination, and alpha 255 must give a weight of 256. The test should run with AVX2 both enabled and forced off. Guard pixels on both sides of the run must come back unchanged.